Today, when more items arrive for a grid, such as the next page of a feed, the only option is a full reload. That throws away the cells on screen and asks the data source for every item again, and it clears the selection. Appending items should leave the shown cells exactly as they are and fetch only the newly visible ones. Any other kind of insertion can keep reloading.

Right now reloadData is the only way to tell a CollectionView that its data source changed. It asks again for everything, and its comment says the selection is cleared, so shown cells may be rebuilt too. For a load-more footer that appends a page at the end, this is wasteful and can make the screen flicker. I want an insertItems call that spots the common append case and just calls relayout. relayout probably keeps existing cells and only asks for items newly in view, but I should confirm that. The check passes only when the section count is unchanged and every new index path lies in an existing section at an item index at or past that section's old count in m_layout. Anything else falls back to reloadData. So does the case where the view is not loaded yet or has no data source. That keeps the more involved middle-insert logic out for now.

The test should pin three things. The same cell objects stay at items 0 through 2 after growing from 3 items to 33. More cells become visible, and contentHeight grows past the 667-point view. An insert at item 0 still ends up with the right count. The header declaration needs a comment describing this contract.